The day-difference calculation in this file divides by a bare `24.0 * 3600.0`, and the same kind of unexplained numbers turn up in the calendar code elsewhere. Give the seconds-per-day figure a name so readers see what it is. Results must stay exactly the same.

In `dayIndex` I take the noon of a calendar date and the noon of today. I turn the `difftime` between them into a fractional day count by dividing by an inline `24.0 * 3600.0`. Then I round half away from zero, so a 23- or 25-hour day near a DST change still lands on a whole day. The sibling calendar code is getting named hour constants for the same computation. This file should not keep a bare product, so I name it `kSecondsPerDay` beside `kNoon` and the other file-level constants.

I considered reusing a shared hours-per-day constant from the other file instead. But those constants live in an anonymous namespace there, and this code works in seconds, not hours. A local double constant keeps the arithmetic in floating point exactly as before, so behaviour is unchanged. A test should still confirm that `dayIndex` returns whole-day counts across a DST transition, both forward and backward, and that dates before today give negative counts.